The source tree has no consistent formatting. Include order, comment spacing and the wrapping of long expressions vary from file to file, and this PDF layout program is one of the offenders. Every file should match the project's agreed formatter style, so that later changes carry no formatting noise and reviews can stay on substance.

This file builds a PDF from HTML with a QTextDocument and a QPdfWriter. It does a first layout, fills in chapter page numbers, and then lays out again. It already behaves correctly. The problem is style only. The QAbstractTextDocumentLayout include sits at the end of the Qt include block instead of in alphabetical order. The trailing comments on the page and body members of Layout have two spaces before the slashes. And in main, the ternary that picks either pages[chapter - 1] or "?" is broken at the colon and aligned under the question mark, which is not how the formatter breaks a declaration that overflows.

I want to reformat the whole project with the formatter in one pass instead of hand-editing this file, because the other files show the same drift: short functions written on one line, includes out of order, QStringLiteral initialisers wrapped differently. The formatter sorts includes, uses one space before trailing comments, and breaks a long initialiser before the equals sign. No logic changes, so the chapter-number replacement and the second layOut call stay as they are. The only check needed is that everything builds and the existing tests pass unchanged.